Backing up the database today requires opening the program and using the backup dialog, so a server administrator cannot schedule backups with the operating system's task scheduler. The command-line tool should have a backup command for scheduled jobs. It should work for both the embedded database and a database server. By default it should write the day's automatic backup into the configured backup folder and prune older automatic backups by the configured retention rule. Optionally it should write to a file the user names. On success it prints where the backup went, and on failure it prints the reason and exits non-zero.

The command-line tool's runCommandLine already dispatches init, server, embedded, check, upgrade and import. Each command returns an Outcome built by guardedOutcome, which turns success or failure into printed text and an exit code. Nothing there produces a backup. The backup machinery lives with the dialog and in the maintenance code: a server backup writer that runs pg_dump, a writer for the embedded database (which elsewhere is becoming an online copy), name helpers, and an automatic-backup routine that writes into a folder and applies a retention rule. What is missing is a way to reach all of that without the GUI, so a scheduled task can call it.

I plan to add a backup function beside upgrade, built the same way. It uses currentTarget(home) to decide between server and embedded, picks SqlDialect::postgres() or sqlite(), and builds a Connection from the target's settings. For the embedded case I open the connection first and fail with the target description and lastError if that doesn't work. For the server case I skip opening it, because pg_dump makes its own connection and reports problems in its own words. Checking our connection first would only add a second, possibly different, error. The writer then comes from serverBackupWriter(settings, settings.database) or databaseBackupWriter(c).

I could write a dedicated loop that names the file, writes it and prunes. Instead I reuse runAutomaticBackup with the folder from backupFolder(ini, home), the dialect's backupExtension, and the rule from readAutomaticBackupSettings(ini). That way the scheduled job produces exactly the files the program's own automatic backups produce. Those files follow the same naming, the same retention and the same cleanup of temporary files left by interrupted runs. I pass true for the last argument, which I take to mean the run is forced even when automatic backups are switched off in the settings, since the user asked for it explicitly. I still need to confirm that is what the flag means. The message lists the written file and, separately, any removed older backups and any abandoned temporary files, so a scheduler log shows what was deleted.

With --to, the user names the file. I make the path absolute through QFileInfo and use writeBackupReplacing, so an existing file at that name gets replaced rather than refused. A scheduled job that writes to a fixed name needs exactly that. Retention does not apply to such a file, because it is not an automatic backup. Any exception from the writers, such as pg_dump failing or the database being busy, should be turned into a failure by guardedOutcome, giving the non-zero exit the task asks for. It is worth confirming that the busy error from the embedded copy comes out as readable text.

Beyond the new function, the parser needs a --to option taking FILE. The positional-argument description and usage() must list backup and explain --to and the default behaviour. The dispatch chain needs a branch that passes QDateTime::currentDateTime(). Taking now as a parameter keeps the function testable with a fixed time.

The test should run the tool against both engines. A plain backup must exit 0 and print the "备份已写入：" message with the native path of Assets_auto plus today's date plus the extension (".db" or ".bak") inside the home's Backup folder. A second run should land beside the first. It should also check that --to writes to and replaces the named file, and that a failure exits non-zero with its reason on stderr.